Twain Acquire scans with whatever the device defaults to. The user has no chance to choose mode, resolution, area or paper size before the scan starts. When the scan fails, the only message is "Twain acquire failed.", with no reason and no device name, whether the source was missing, refused a setting or stopped mid-scan. Acquire should first let the user pick the scan settings from what the selected device offers. Any failure, at any stage, should name the device and what went wrong, so the user can act on it.

Right now CapturaTWAIN1Click builds a Sane::ScanRequest with only deviceName set to m_source and maxPixels, then runs acquireWithProgress. Every non-ok result other than TooLarge gets the same ShowError with MessageText("Label3"), and result.error is thrown away. The helper-side failure text no longer embeds the device name for Open, and there is a new Setting stage. So the caller has to supply the device name itself. I plan to do that through a message "Label78" that formats device and reason, matching the tests' expected "Scanner %2: %3".

I'll put a ScanDialog in front of the scan, built from m_main and m_source. I call load() and exec() it, and take request() from it when it is accepted. If it is not accepted, the dialog's failure() explains why. That covers a cancel, and also a device that could not be opened or listed while its options were being read. The device named is failure().device, or m_source when that is empty. Both exits then go through one private failed(device, result) helper, declared in the header with a forward-declared Sane::ScanResult.

In failed(), a cancel shows the bare "Label3" text, as before. NoDevice appends result.error alone, because there is no device to name. Any other outcome with a non-empty error appends the error, wrapped in Label78 when the device name is known. The TooLarge branch stays as it is. The clipboard still keeps its old content on failure. Tests should pin down the exact composed text, the cancelled case staying bare, options from the dialog reaching the device, and a stored choice that can no longer be read.